When a recovery run ends, its end line and summary do not say how the files that were not recovered whole ended. Overwritten, zero-filled, damaged-compressed and interrupted files all look alike. Users need those cases told apart, with counts and per-file lines, to judge what they actually got back.

The message table in fennick::messages keeps program texts as numbered constants. The range runs from program_text_first at 500 to program_text_last, which currently sits at 601, the "Write hash manifest" box. The end-of-run text gives a recovered count and then the failed files, so a file copied with doubtful content is reported no differently from a clean one. I add six texts at 602–607. Four are summary fragments: overwritten, with zeros, with damaged compressed units, and interrupted. They are appended after " Files recovered: " only when their count is not 0, so clean runs read as before. Two are per-file lines. One replaces " Undeleted successfully: " for an overwritten file. The other lists the damaged byte ranges.

program_text_last has to move to 607, or anything that walks the range will probably skip the new ids. Every translation table needs entries for 602–607, and the code that builds the end line and the per-file lines still needs a look. A test should check that zero counts add no fragment, that the fragment order is fixed, and that the range formatting matches "0-65535, 131072-196607".